Temporary files in the shared temporary folder must be new and readable only by us before anything is written, but each caller sets that up its own way. The temporary-file owner should handle it, and a file planted under the name must be neither used nor removed.

Right now the converter has a local `createPrivateFile` helper. It opens the path with `NewOnly` and then restricts permissions to owner read/write. For the annotation side file, the converter also does its own bookkeeping: it calls `TemporaryPaths::add`, unregisters on failure, keeps the path as a plain `QString`, and removes it by hand in `removeTemporaryOutput`. The loader repeats the same `NewOnly` plus `setPermissions` step inline for stdin and text pages. I want this logic on `TempFile` itself. There should be one call that makes the already-named file private, and one that adopts a given path, registers it before it exists and makes it private. The side file can then become a `TempFile`, and its cleanup becomes a single `remove()`.

The subtle case is failure. If the file already exists, or permissions cannot be set, the owner must unregister the path and clear it. That way its destructor never deletes a file that is not ours.

The loader then only opens the file it already made private; it no longer needs `NewOnly` itself.

The test should pin down three things. First, a made file has exactly `ReadOwner | WriteOwner`, with the user bits masked out. Second, the file disappears when its owner goes. Third, creation over a planted file fails, leaves the path empty, and leaves the planted file in place.